Counting the automaton's transitions for an input is written out twice. The fuzzer and the steps-per-byte measurement each drive the engine by hand with a do-nothing listener and a buffer-filling loop. I want one shared way to count steps so the two can't drift apart.

Right now StepsPerByte builds an anonymous EngineListener that ignores Text and Break, constructs an Engine over RuleAutomaton(), and feeds the string in chunks. Each chunk is sized by the room that Space reports, and the loop then calls Commit; after the loop the code calls Finish and finally reads steps(). The fuzzer has a near-copy of this under PTSEG_COUNT_STEPS, called Steps. Apart from StepsPerByte dividing by text.size(), the only difference is that it uses std::copy_n on a string_view where StepsPerByte uses std::string::copy. Two copies of the engine-driving protocol are a maintenance hazard. If Space/Commit semantics change, one copy could quietly count differently from the other.

I'm putting the loop behind a single ptseg::CountSteps in engine/count_steps.h. It takes a string_view, so both the std::string caller and the fuzzer's view work, and it returns the raw step count. StepsPerByte keeps doing the division, including its existing division by text.size(). Both callers swap their engine.h include for the new header. The fuzzer drops its helper, and its bound of 208 * (input.size() + 1) stays as it is. I still need to check that nothing else in this file needs engine.h or <algorithm>. Inputs that need more than one Space/Commit round are worth a test.